Seeking to a position far past the last IDR picture in a long-GOP file goes wrong: a seek can hand the decoder more pictures than its slots hold. ShowAt and a seek should still show a picture in that case. When the target lies beyond what the decoder can hold, they should show the last picture within reach.

Today SeekTo reads up to seekPositionMs_. It clears its list of samples at each IDR and keeps every non-empty sample after it, then passes them all to the decoder. With an IDR only every 250 pictures, a target at 9 s is picture 224 after the IDR, far more than the decoder's ring of slots can take. I could make the decoder grow its ring, or decode and drop pictures. The simpler bound is to stop keeping samples once the count reaches what a fresh decoder holds: the slot count less one for the parameter sets and one that always stays free. The last kept picture is then the one shown. Targets within reach keep their exact picture.

The header comments on ShowAt and SeekTo need to state this fallback. The time bookkeeping should still run past the cap so the read loop ends at the target. A test on a long-GOP file should pin down two cases. At 9 s it should get pictures 0 to 61, with the preview starting at 60. At 2 s it should still end at the target's neighbourhood, with the preview at 48.